When the logger database cannot be opened, the peak-checking commands in the projection tool should not crash or stop the session. Each one should print its own failure or empty result and return to the prompt, and the tool should still exit with status 0 on quit.

The existing peak console tests assume an open database. When the logger data source is unreachable, the tool prints "Failed to open database Internal Logger Database" and still shows the menu. After that, the `t`, `d` and `o` commands run against a session that never opened, and nothing pins down how they behave. They probably hit a null handle or an error path that ends the run. What I want is for each command to degrade on its own. The time-range lookup prints "Failed to get records time range" and then a zero check count. The date check prints its header followed by zero calls. The `o` command with index 4 reports "Invalid index", since no records exist.

I'd rather guard each check than refuse all commands once the open fails, because the menu already stays up and a user may still want to quit or use the other commands. I need to review the check routines so that each one tests the session before querying. The test is a separate fixture using AddUnreachableDataSource. It runs across all backends and pins the exact output sequence and a zero status.